Locating an archive appended to the extractor module can go wrong. The search for the 7-byte archive marker scans the module's own file, and the marker bytes are stored as a constant array inside that file's image. The scan may stop on that copy before reaching the real joined archive. The marker check should only match the appended archive.

LocateArchive reads the first kMarkerSize bytes. If they are not the marker, it reads a scan buffer, zero-fills the tail and walks every offset, testing scan[i] against kArchiveMarker[0] and then calling IsMarker. IsMarker compares against kArchiveMarker with MemEqual. Because kArchiveMarker is a seven-byte array in the data section, the module image holds the complete marker sequence. Scanning our own file can therefore hit that copy first and set archiveStart to a spot inside the executable.

I plan to drop the array and test the marker byte by byte with explicit comparisons, in an inline IsArchiveMarker in the shared header. Then no contiguous copy is likely to appear in the image. I'll remove the local IsMarker and change the first-byte precheck to a literal 'Z', since kArchiveMarker no longer exists. Anything else that references kArchiveMarker still needs checking. Reading only up to ScanBufferSize - ScanSlack leaves slack after the data, so reading p[1..6] near the end of the data stays inside the buffer. A test should join an archive to the module and confirm archiveStart lands past the module. It should also confirm that a file starting with the marker is detected at offset 0.